Writes to disk (copies, WriteFile, shortcuts) are meant to go to a hidden temporary beside the target, be flushed, and be renamed over it, so the target always holds the whole old or the whole new content. Today the test helpers have no way to count a body's disk changes, to kill a process partway through a write, or to find leftover temporaries. Tests need that, so they can show that no crash point leaves a torn file or stray temporary behind.

The platform layer sends every disk change (create, sync, rename, remove, making and removing folders) through a fault hook first, and ScopedFaultHook installs one. The test helpers run programs and capture their output. I want three helpers. CountDiskSteps installs a hook that counts calls and injects nothing, then returns the count. ForEachCrashPoint loops n from 1. For each n it calls prepare() in the parent and forks. The child installs a hook that raises SIGKILL on its n-th step, runs the body, and calls _exit(0). The parent waits, works out whether the child died of SIGKILL, calls check(n, killed), and stops at the first n where the body finished. It returns that n. LeftoverTemporaries walks a folder recursively and collects every name that starts with ".~krtmp-".

I use fork and a real SIGKILL rather than an error code from the hook. An injected error still runs destructors, so the Temporary class would unlink its file and hide exactly the leftovers a real kill produces. The child uses _exit so it doesn't remove the parent's test folders. The directory walk ignores errors, so a folder missing after a crash gives an empty list instead of a throw. The header needs <functional>, and this file needs <signal.h>. Tests should check, at every n, that the target holds the old or the new content whole, and that the next write or folder removal clears any temporary left behind.